The `ledgerlift` help text reads awkwardly. The app description mentions a WORKBOOK that never appears as a named argument in that text. The `demo` subcommand's description is a long sentence that crowds the subcommand list. Both should be short, plain descriptions so `--help` is easy to scan.

In RunCommandLine the CLI::App description says the program loads "WORKBOOK" when one is given. Nothing else in that sentence sets up WORKBOOK as a name, so a reader of the top-level help meets a placeholder with no context. I'll say "the workbook" instead. The `demo` subcommand description is long: it lists FOLDER, the initial database, the companies DEMO and SHOP, their empty company databases and a sample workbook, and it ends in a full sentence about never overwriting. CLI11 prints that description beside the subcommand name in the subcommand list, so it wraps badly there.

I'll cut it to a single clause. It keeps what users care about, which is the DEMO and SHOP companies, a sample workbook, and that no file gets overwritten. The FOLDER mention can go because the `folder` positional already carries its own description. The option, `required()` and `addQuiet` stay as they are. A help-output test, if one exists, probably matches these strings and would need updating. It should pin down the new wording and check that the demo folder argument is still required.